A reader of the metafile redraws captions from the per-character advances the layout records. It draws the code points one by one, so those advances must put each glyph where the screen drew it. For multi-code-point characters that show several glyphs, they do not. Examples are ZWJ emoji sequences that no face joins, regional-indicator flags, keycaps, and a combining mark after a tab. In those cases the later glyphs, and the text after them, land in the wrong place. The redrawn text should match the screen for these characters too, at least in text that reads left to right.

Today LayOutCharacters walks the shaped glyphs and, for each one that moves the pen (it has an owner, no Base and is not Hidden), folds it into its character. It takes the minimum PixelX as the character's X and sets the direction and Placed. Each character gets one position, and the first code point then carries the whole width. That is fine for a letter with marks. It breaks when the character shows several glyphs side by side, such as a rainbow flag built from a white flag, VS16, ZWJ and rainbow where the face draws them separately. A reader drawing code point by code point then stacks them or shifts everything after.

My plan is to gather, per character, the pen-moving glyphs sorted by PixelX. I also collect the code points that show something of their own: not marks and not invisible, as judged by InvisibleAt and QChar::isMark. When the counts line up, each such code point gets its own glyph's advance. Otherwise the first visible one keeps the lot, as now. Variation selectors and joiners are shaped as the face's blank, so LayOutCharacters needs the Blanks() table passed in to recognise them and attach them to the glyph before. I prefer this to merging the whole cluster into one advance, because the reader does not shape; it only steps through code points.

A mark after a tab is a related case. The tab glyph is synthesised as a blank with a width taken from the stop, and it needs a direction as well. I should set RightToLeft from whether its end lies left of its start, so a tab in a right-to-left stretch sorts sensibly.

Right-to-left text, bidi controls and annotation marks stay out of scope. The face lacks these glyphs, the screen orders the boxes right to left, and a reader draws a letter with its marks as one left-to-right unit whatever the advances say. The property test therefore adds the new pieces (ZWJ sequences, two flags, two keycaps, a tab with an acute, a bare tab) to CaptionPieces. It then uses RC_PRE to skip texts that mix any of the new multi-code-point pieces with R/AL characters, U+202A–202E, U+2066–2069 or U+FFF9–FFFB. Two fixed cases pin the outcome down. "a" + rainbow-flag sequence + "b" checks that each emoji and the following letter land where the screen puts them, and "a\t\u0301b" checks a mark after a tab mid-text.